A card's sound is checked only for being a regular file before the movie is generated. A sound file that lies outside the card's folder should also be reported as unusable. The user then learns to choose the sound again instead of getting a movie built from a file the card does not own.

Right now TFlashSound::StartSound asks std::filesystem::is_regular_file about m_soundFile. If the answer is no, it throws a runtime_error saying the file is missing, and otherwise hands the path to the pool's MakeSound. It never checks where the file lives. A sound path that resolves outside the card's folder would still be used. Pictures are getting the same treatment, with a check against the document folder before the writer embeds the bytes. So I want both media kinds to share one rule instead of each carrying its own filesystem test.

I'll replace the inline check with a call to CheckSoundFile from MediaFileAccess, passing m_context.document.DocumentFolder() and the sound path. The filesystem and stdexcept includes then go. The helper presumably throws for a file that is missing, not regular, or outside the folder, and the existing caller reports that like any unusable sound. I'll update the comment to match. Tests should cover a missing file, a directory or other non-regular entry, a file outside the folder (including one reached through a symlink, probably), and a normal sound that still gets placed.